The save tests leave important cases unchecked. Nobody checks that set-user-ID and set-group-ID bits or a file capability survive a save, including when the file has to be written in place. Nobody checks a path so long that the hidden file beside it cannot be made. Also unchecked: a nearly full btrfs or xfs disk, where overwritten blocks go to new space; several saves at once; and a file another program keeps locked. When a row cannot be set up on a machine, the test still passes, so the missing cover goes unseen. That result should show it instead. Saves must stay whole or not happen at all.

Today runSaveCases walks a table of rows, each with a fixed saved name in c.saved. When a row's setup cannot run on this machine, it prints a "[  SKIPPED ]" line and moves on, and the test still ends green. A machine without mount namespaces or root looks as well covered as one that ran everything. I want runSaveCases to collect the names of the skipped rows for its caller. Once all rows have run, and only if nothing has failed, the test ends with GTEST_SKIP, listing them. Skipping at the first such row would throw away the rows after it. Checking HasFailure keeps real failures from being hidden behind a skip.

Some new rows need a saved name that only their setup can know. The long-path row is one: it builds folders until the file's path is exactly 4090 bytes long. The folder names are cut at 200 characters so that each stays under the limit for one name. The file name is kept short so that the hidden name beside it pushes past the path limit. So the setup has to tell the runner where to save, and I give rows a way to set that name. The runner resets it from c.saved before each row and uses it for both the state checks and the save call.

Mode bits and capabilities need two kinds of row each. A replaced file must get 04755, 02775 or 06775 back, and root's replacement must keep the CAP_NET_BIND_SERVICE bytes in security.capability. A file with a second hard link is written in place, and writing to a file probably clears these bits and the capability. So those rows check the other name afterwards, to pin down that the save restores them. I write the capability bytes out by hand in the version-2 layout rather than pulling in a library.

Nearly full copy-on-write disks are the hardest part. On btrfs, the space a failed hidden file took probably comes back only when the file system commits. So the fallback to writing in place can itself run out of space. The save code is getting a syncfs after that fallback, and the test has to hold it to "whole or not at all". That means btrfs and xfs images mounted through a loop device, which SmallFileSystem gains for root when the mkfs tool is installed; otherwise the disk is skipped and listed. The disk is filled with fallocate in shrinking steps, syncing between them, because free space is only roughly known. The test asserts that what is left lies between a megabyte and the size of the smaller new content. For xfs, a reflinked copy shares the old blocks, so even a smaller content needs new space, and the copy must keep the old content. Small contents must always save. No names may be left behind. The comparisons report where the bytes first differ instead of printing megabytes.

For saves at once, four threads meet at an atomic countdown and then save different sizes into a file with two names, over 200 rounds. Each outcome must be "saved" or FileAccess::busyReason. The file must hold one version whole, and the loop stops at the first mixed one so the output does not flood.

For locking, another descriptor holds flock LOCK_EX, and the save must return busyReason and leave the content alone. After that descriptor closes, the same save must succeed. Whether the save code really takes an flock lock on the file still needs a look.